The test ScriptedLoadKeepsTheRecordedMaximumSequence assumes the mode-1 sync pool holds exactly its own threads when the scripted load starts. Earlier tests can leave extra threads in it, so the test's starting state depends on test order and the test can be flaky. It should begin from a known thread count.

After Play the test checks that g_thread_pool_get_max_threads on ctx->sync_pool is 8. It checks only the maximum. Earlier tests may have grown the pool, and it can still hold more threads than that maximum. Those extra threads leave gradually, one after each event it runs, so the thread count at the start of the measured section depends on what ran before. The mode-1 sync pool is resized between kZorbSyncPoolMin and kZorbSyncPoolMax, and shed threads are now parked in GLib's spare set. That makes a leftover surplus more likely to persist.

I can't just wait. The surplus only drains as work arrives. So I feed single events through send_zorb_event_async, release each one, and call WaitIdle after each until g_thread_pool_get_num_threads reports 8. The loop is capped so a pool that never settles cannot hang the test. After the loop I assert the count is 8u, so a failure points at the setup rather than at the sequence under test.